When a measurement is stopped, the stop may give up on the measuring thread while that thread is still inside a call to the host's sink. A new measurement can then begin and its thread starts writing the shared point record. The old thread keeps running after its sink call returns and still reads that shared record, and it can also signal that the loop is ready after it has already been given up on. The result is strokes built from another measurement's data and a MeasureStart that returns too early. A thread that has been given up on should not read or signal anything that belongs to the newer measurement.

Today loopBody copies each sample into `d.m_point.positionValues`, the record shared through the plug-in object, and then calls one of the mode step functions: singlePointStep, heldStrokeStep or toggledStrokeStep. Each step takes `d` and reads both the position and `m_button1` from the object itself, and it makes several sink calls along the way (StrokeBegin, StrokePoint and so on). The loop only checks `sink.live()` before the step starts. Once a sink call inside the step has returned, the stop may have abandoned this thread and a newer measurement's thread may be rewriting `m_point`. Any later read of `position` in the same step then sees another measurement's coordinates.

The fix is for the step functions to no longer see `d` at all. I'll pass them the position from `sample.position`, which is this thread's own local record and already holds the same values that were copied into the shared one. I'll also pass the button1 value, read once in loopBody just before the step. Checking `sink.live()` after every sink call inside the steps would be the obvious alternative, but it spreads the check across three functions and still leaves a window between the check and the read. Never touching the shared record again after the copy removes the problem at its source. I load button1 once rather than per read, so the step works from one consistent reading.

The same kind of race shows up at the top of the turn. `m_loopReady.store(run, ...)` currently happens before the `if (!sink.live()) return;` check. A thread that has been given up on, and that comes back from waitForSample late, can therefore mark readiness with its stale run. I'll move the store below the liveness check so that only a live thread tells MeasureStart it may return.

Elsewhere, ClassifyPress has the same shape: after `sink->ButtonDown(1)` returns it writes `m_pressStart` and `m_pressTime`, which may now belong to a newer run. It needs a check on `m_run` against `run` after the call, and an early return if they differ. That belongs in the same piece of work. Other places that use the shared record after a sink call probably need a look as well.

Some tests need adjusting. A wait with nothing left to serve hands back the last record, so the clock-jump press test may see the tracked point once more, and it should compare only the leading calls. The reentrant-stop test has to send its message only after MeasureStart has returned, which means queueing more samples so that a tracked point arrives in time. A dedicated test should pin down that a thread stopped while inside a sink call, with a new measurement started in the meantime, neither emits points from the new measurement nor lets the new MeasureStart return before the new thread's first turn.